The ring-reader link test that sends 600 bytes while nobody reads is flaky. It waits only until the ring holds 511 bytes, then expects the reply read to fail because of the overflow. The reader takes bytes from the pipe in chunks, though, so the ring can already hold 511 while a later chunk, the one that actually overflows it, has not been handed over yet. The purge check that follows waits on the ring's fill in the same way. The test should wait until every byte the device sent has reached the ring, and then check the exact fill, so it passes regardless of thread scheduling.

The fake link in this test writes the device's bytes into a pipe. The reader thread calls `ReadChunk`, which reads up to `max` bytes at a time, and then puts each chunk into the ring. The overflow case sends `Sequence(600)` and spins until `Ring().Unread()` reaches 511. The ring fills to 511 before the loss is recorded, so that condition can be met while the last chunk is still on its way. `LinkReadReply` may then run before the overflow is marked, and its expected result of 0 becomes a race. The ring's fill does not say whether the reader is done, so I need a signal that comes from the reader itself.

The reader only calls `ReadChunk` again once it has put the previous chunk into the ring. So at the start of each call, everything read so far has been handed over. I will count the bytes read in `m_read`, which only the reader thread touches, and publish that count into an atomic `m_handedOver` on entry to the next call. `DeviceSends` adds to `m_sent`, which only the test thread touches. `WaitUntilReaderTookAll` sleeps in 1 ms steps until `m_handedOver` reaches `m_sent`. This also covers the final chunk: after putting it, the reader enters `ReadChunk` once more, publishes the count, and then blocks in `read`. I prefer this to polling the ring for some other condition, because no ring state distinguishes "full" from "full and the rest dropped".

With that wait in place, the test can assert exact values: 511 unread after the 600-byte burst, followed by the failing reply read, and 10 unread after the purge and the 10-byte send. Using exact equality instead of the old at-least checks also pins down that the ring keeps no more than 511 bytes and that the purge really emptied it. The only extra include needed is `<atomic>`.